Several source lines go past the project's line-length limit, and the formatter check therefore flags them. One of them is the for loop that fills the first row of the unplaceable board in the SolutionCounter test. The code should be wrapped so that the formatter passes, with no change in behaviour.

In the SolutionCounter test, the loop that fills cells 0 through 7 of the unplaceable board with the values 1 to 8 is written on a single line. Its body has two static_casts, one to std::size_t for the index and one to std::uint8_t for the value, and together they push the line past the width the formatter enforces. The same overflow shows up elsewhere, in long constructor calls, lambda arguments and string concatenations, so probably the whole tree just needs reformatting to the configured column limit.

I move the loop body onto its own indented line and leave it without braces, because that is what the formatter produces. I keep the casts as they are, since the test's meaning stays the same. No test needs to change. The existing expectations, zero solutions and an empty Board as the solution, should still hold, and the formatter check should come back clean.